The login window that asks which server to connect to is slower to appear than it needs to be. Its constructor applies the saved skin only after all of its widgets have been built, so every widget is styled twice: once with the base look and again under the saved skin. The login window should come up already in the saved skin, with each widget styled once, and it should show the same fields and look as it does today.

Today the TselServerFrm constructor does two things in this order. First it builds its whole layout: the ServerFields block, the buttons and the Enter-key chaining. Only then does it open config.ini through IniFile. It calls m_fields->loadFrom(ini), reads the Skin entry and calls loadSkin. loadSkin sets the application style, the palette and the style sheet. Because every widget already exists at that point, that probably forces all of them to be polished again. That is wasted work on the path to the first paint, which the start-up benchmark times.

I'll move the IniFile construction and the skin read to the top of the constructor, before the layout is created. That way the widgets are made under the final style. loadFrom(ini) still has to run after m_fields exists, so it stays where it is and reuses the same ini object. An empty Skin value still skips loadSkin. A test should check two things: that the login window's fields still come from config.ini, and that its style and palette match the saved skin when it first appears.